The window's tests and native-control setup still name controls with strings like "Text1" or "Option2". A mistyped name compiles and only fails at run time, or quietly matches nothing. The code also guesses a control's behaviour from how its name starts. Controls should be named by the model's own control identity, so the compiler checks every reference.

In this test fixture, the helpers TypeInto, Text, Texts, Enabled and Checked take or build control names as strings and pass them to window->See or window->FocusAndSelectAll. Elsewhere in the window code, KindOf picks the native class and styles by prefix-matching the name. CaptionOf and AccessibleNameOf each walk their own string table, and UsesLargeFont compares the name directly. A typo in any of these is invisible to the compiler. The model already has a Control enumeration (the tests use Control::Text1), so a second naming scheme is redundant.

I'll make the fixture helpers take Control and refer to Text1, Option1 and the rest directly. I'll also key the designed-controls table by Control instead of a string_view name. The window side picks the native class and styles from a control kind, not from the name. The first option in an option group still needs WS_GROUP, so that becomes a "starts group" flag: an option that follows a control of another kind. Window methods such as See, Click, FocusAndSelectAll and Focused have to accept and return Control. The tests should still confirm that focus lands on the right field, and that selections, texts and Label1's prompt and font size behave as before.